The CT reader is only ever tested on uncompressed DICOM. Real scanners and archives often store series as JPEG Lossless, JPEG-LS Lossless or RLE. The phantom writer should be able to produce those, and a test should prove the reader gets the same voxels from each.

Today the phantom writer builds each slice through gdcm::ImageWriter with raw pixel data, so every file it makes is uncompressed. The reader tests, such as ReadsThePhantomInEveryLayoutAtItsPatientPosition, therefore never touch a compressed transfer syntax, even though the reader probably depends on GDCM to decode one. I want a compression choice in CtPhantomOptions, defaulting to none so existing tests are unchanged. Inside WriteSlice I pass the finished image through gdcm::ImageChangeTransferSyntax rather than encoding by hand. The changer has to stay alive until Write, because the writer holds its output. A failed compression returns a Status failure. The ct_phantom tool gets a matching --compress jpeg|jpegls|rle option.

The test writes a small 32×32×24 phantom in each of the three compressions. It checks that the volume size matches and that WrongVoxels is zero. For RLE I use unsigned pixels with intercept -1024, probably because GDCM's RLE path suits unsigned data better. SCOPED_TRACE gives the compression's enum value as a number when one fails.